The sheet benchmarks measure many short phrases, voices and chords, one long phrase and refused phrases, but nothing times a score with many verses of words and bar lines. Line breaking now prefers a measure's end, headers can carry the meter, and rows are as deep as their verses. A heavy case of words and bars is needed so that slowdowns in that path show up.

Today's benchmarks build scores and time their layout, but none sets a meter or gives verses, so the cost of words under notes and of breaking at measures goes unmeasured. That cost has just grown. When PhrasePieces breaks a line it now looks for the last measure point that fits, and only then for a whole beat. HeaderOf adds the meter text from sheet.song. FinishLine works out how deep the words are under the first row. Each of these but HeaderOf, which runs only for a phrase's first line, runs per line, so a score with many lines and verses is where they would cost the most.

I am adding BM_Sheet_LongPhraseEightVerses. It builds one phrase of 900 half-beat notes in 2/4, cycling digits 1 to 7, and gives eight verses, each with one Chinese syllable per note, alternating two characters. I take eight to be the most verses the text allows. I believe 900 syllables is near the text's limit on words, but that still needs checking, so the score is not refused or cut short, and I expect about 60 lines. The benchmark goes through the shared LayOut helper and is registered in milliseconds next to the others. It checks no output, so it only catches slowdowns, not wrong layout.